The progress page, the score page and the training report each keep their own copies of the report greys and fills, and two pages measure and paint wrapped paragraphs separately. The pages should share one paragraph painter and one palette so they cannot drift apart.

Today paintProgressPage paints the trend words by hand. It sets a bold font, measures a word-wrapped bounding rect across the page width, draws into a rect of that height, and advances y by the height plus a body line. The small-print note below it then uses a literal QColor(0x60, 0x60, 0x60). ScorePage has a private paragraph() helper that does the same measuring and drawing, and it also keeps its own kGrey, kHeaderFill and kStripe. The training report defines the same three colours again. That is three copies of the palette and two of the paragraph code.

I am moving the paragraph helper next to reportFont as paintParagraph, and the colours become shared kReportGrey, kReportStripe and kReportHeaderFill. I am not just copying the ScorePage helper into this file, because that keeps the duplication. The helper sets the pen itself, so on this page I pass Qt::black explicitly for the trend words. The old code drew them with whatever pen was current.

A test should pin down three things. One line returns about y plus one line height. Long text at a width of 200 wraps to several lines. The returned y lies below the lowest painted pixel, so the next paragraph cannot overlap the one before it.